When a workbook is edited through the LibreOffice backend and saved, its hidden sheets do not reliably stay hidden. LibreOffice has no notion of a "very hidden" sheet. Its Excel export also shows whichever sheet sits at the active position, so after a move, a hidden or very hidden sheet can come out visible in the saved file. Excel 5/95 workbooks also need to come back in their own format, not as Excel 97-2003. Renaming, moving, deleting and saving repeatedly should leave every sheet's visibility state exactly as it was, so users do not silently expose sheets.

The LibreOffice backend loads a workbook and keeps its own records of the sheets, including each one's kind and visibility as read from the file. After the office acts, Resync only compares sheet names. If the names match, it returns without looking at visibility at all. Save just calls store on the document. Whatever LibreOffice writes is the final file. That includes its habit of showing the active sheet. It also has no "very hidden" state, so it can only report such a sheet as hidden.

The fix has several parts. The document interface gets a way to read each sheet's IsVisible property. Resync then updates records from it. A visible sheet becomes Visible, and a hidden one that the record had as Visible becomes Hidden. A record already marked VeryHidden keeps that state, because the office cannot express it. Before storing, the UNO document makes a visible sheet active so the export does not reveal a hidden one. After storing, for xls and OOXML, the backend patches the saved file back to the record states. If that patch fails, it raises an AutomationError that tells the user to check the hidden sheets. I prefer patching after the save to relying only on the office. The office cannot write very hidden at all, so some rewrite of the file is unavoidable.

Edge cases matter here. Resync must guard against the visibility list being shorter than the names list. When the names differ, the records are rebuilt with the same visibility rule applied by position. A chart sheet may be deleted between two saves, so the second save has to patch against the updated records. For Excel 5/95 files, the saved file must still contain a "Book" stream and no "Workbook" stream, which proves the format was kept. The state restore then has to handle BIFF5 as well as BIFF8.

This test file needs two new integration tests, plus includes for the compound-file reader and the sheet listing helper. The first opens the BIFF5 fixture. It renames "Hidden" to "Versteckt" and moves "VeryHidden" before "Visible", then saves and quits. It then lists the sheets and expects the order VeryHidden, Visible, Versteckt. The first sheet must be VeryHidden and the last Hidden. The compound file must hold a "Book" root stream and no "Workbook" stream. This pins down the case where the very hidden sheet lands at the active position.

The second test uses the fixture with hidden, very hidden and chart sheets. It moves "Visible" after "Chart", saves, deletes "Chart" and saves again. It then expects exactly Hidden, VeryHidden and Visible, with their matching states, by comparing whole ListedSheet values. It also rereads the file through LibreOffice to confirm the patched file still loads, with "Hidden" hidden and "Visible" shown. The ListedSheet comparison probably relies on an equality operator. I still need to check that one exists.